A client unit connected to a remote server shows the server's status text but keeps its own antenna/band table bank, so the two units can drift apart. The client should mirror the far unit fully, bank included, whenever that status arrives.

Today FrameDispatcher::statusText clears w_->remoteStatusText, copies in the incoming bytes (truncated so a terminating zero remains), and calls dispStat. Nothing else comes from that frame. A client is supposed to mirror the server, and the status text is the one place that carries the far unit's state. The bank is left at whatever the client last had. I am adding a call at the end of statusText, only when side_ is PeerSide::Client, that hands the raw data and length to FollowServerBank in remote/follow_server. A server must never follow its client. I pass the raw bytes and not the truncated copy so the follower does its own length-bounded parsing.

The bench now writes identical ExtIO band tables for all 20 banks on both server and client. So a bank switch on the client should load a table that matches. The follower has to cope with short, malformed or bank-less text and leave the current bank alone in that case. It should probably skip reloading when the bank is unchanged. A test should check three things: a client switches bank when the server's status names a different bank, a server ignores the same frame, and garbage text changes nothing.